The MIDI learn popup on the panel can be answered after the editor has closed, and the canvas is supposed to ignore that answer. Today that guarantee cannot be tested directly. I want the "answered late, nothing happens" behaviour pinned by a unit test that runs without showing a real popup menu.

Right now learnMenu builds a SafePointer to the canvas inline and passes a lambda straight to showMenuAsync. That lambda only calls learnMenuFinished if the pointer still resolves. The logic is probably right, but a test can't reach it. The lambda exists only inside the call that pops up a menu at the mouse position, and learnMenu returns early when there is no primary display. I'd rather not touch learnMenuFinished itself, because calling it on a destroyed canvas is exactly what must not happen. So I'll move the guarded lambda into its own member, learnMenuCallback(id), which returns a std::function<void(int)>. learnMenu then just hands that to showMenuAsync. I'll capture the SafePointer and the id by value so the callback outlives the call.

The header needs the new declaration next to learnMenuItems. The test should take the callback while the canvas is alive, destroy the editor, invoke it with item 1, and check that learning was not armed. It should also build a fresh fixture and call a callback taken from its live canvas to confirm it does arm learning. That second check stops the first one from passing just because the callback never does anything.